TDevOper talks to the serial port through free COM_* functions that are bound at link time. Because of that, the fuzz build has to define its own fake COM_* set, and no test can give a single TDevOper a different transport. TDevOper should be able to run its port calls and exchanges over a port that can be swapped per object, with the real serial layer as the default.

Right now InitSerial calls COM_InitSerialSimplify with fixed settings (9600, 8, 1, 0, 11). OpenSerial and IsSerialOpen compare the COM_OpenSerial and COM_IsOpen results against 0, and CloseSerial passes back whatever COM_CloseSerial returns. Exchange calls COM_ReadWriteSerial with raw pointers, TxTextLen, RxTextSize and a wait of wait + 500. The fuzzer therefore supplies the whole COM_* family itself, including COM_FindSerial, COM_DeviceName and others. I route these calls through a TLinkPort pointer held in TDevOper. The pointer defaults to DefaultLinkPort() and SetLinkPort can replace it. The fuzzer then implements just that interface. A per-object pointer is better than swapping out a global implementation because one process can then mix real and fake transports.

The fixed serial settings have to move into the default port, which still needs a look. Exchange hands over spans; the reply span is sized with RxText.size(), so I should check that this equals RxTextSize. The existing check, where a negative count or one above ReceivedCountLimit clears RxTextLen, stays as it is. A test should confirm that a fake port receives the exact request bytes and that a reply too long for the span is clamped to it.